Showing an engine's history reads the full job of every check that was ever recorded. The listings and the drift use only the last job of each valve. For a long history this loads a lot of data for no use. The history command should read only the jobs it actually needs.

At present RunHistory calls logbook.Checks with only the engine id. That fetches every check together with its job bytes. The engine-due reader makes the same call. Nothing in the history output reads any job other than the latest one per valve. The Logbook interface is being given a CheckJobs choice with a LastOfEachValve mode. In that mode every check still comes back, with the same ids, dates, odometers, notes and valves. Only the last check holding each valve keeps its job, and the other checks have an empty jobText. So the fix at the call site is just to pass that mode.

I'd rather not have the history code fetch jobs itself with CheckJob per check. That would move the selection logic into each caller. The listing and the drift code here probably read jobText only for those last checks, but I still need to confirm that no other path in RunHistory expects every job to be filled. The backend test should pin down two things. First, the fields other than the job match the full read. Second, a check whose valves all appear again later comes back with an empty job.